The System and Network information pages have nothing on their right half: the tools that belong beside that information are missing from the main window. Those tools should appear on those two pages. Each of their controls also needs a control ID that tests and the application can look up by name, like any other page control.

Today every main page is described by a single layout. MainWindowControlId walks the pages and resolves a name through ui::ControlIdOf, starting from FirstControlIdOfPage, which is 1000 * (index + 1). The tools for the System and Network pages need to live on the same page container but form a separate layout. I could append them to the page layouts. Keeping them as a second, optional layout on MainPage keeps the information rows and the tools apart and leaves the other pages untouched, since the field defaults to nullptr.

The tools need their own ID range, so I am moving page IDs to 10000 + 1000 * index and putting the tools 500 higher. The new base also stays clear of 1001, which every editable combo box gives its own text field, and the old scheme would put page 0's rows on exactly that number. The lookup should try the page layout first and fall back to the tools layout only when the name is absent from the page layout and that page has tools. The form must create the tools controls with the same base, or names will resolve to the wrong window. Tests should check that a tools control's name resolves to the ID it was created with, and that pages without tools still resolve as before.